The Print Status item in the main window's menu does nothing when it is chosen. Users want it to produce a summary of the bid currently on screen, either printed or saved as a PDF, so they can keep or hand on a record of the bid's status.

Today wireBidStore hooks up the submission menu items. mnuViewStatus and mnuFTPSetup go to the submission object, and the submit buttons go to the submit lambda. mnuPrintStatus is never connected, and the header marks it as "no action". Choosing it is therefore silently ignored. The fix is to connect its triggered signal to a handler that takes the state of the bid window on screen. I keep that handler in the submit area, next to the submission code, and do not add another method to the submission object. Printing only needs the window's state and a parent widget, not the submission machinery.

The lambda captures window and checks it before calling window->state(), so a window that is gone does nothing instead of crashing. I also include the new header and update the header comment on mnuPrintStatus. A test should trigger mnuPrintStatus with a live window and check that the handler receives that window's state. It should also check that nothing happens when the window is null.